Two viewer painting paths need guarding. First, when a layer paints with a render (value-driven) colour and an OnPaintShape handler reads the shape's look and then draws the shape itself, the shape should appear in the rendered colour. Afterwards the shape must still have no section of its own, and the layer's area colour must go back to GIS_RENDER_COLOR. Today the restore can land in the wrong place and quietly change how the layer or shape draws later. Second, tracking and editing points should draw at the shape's vertices on the viewer's canvas, and a hidden shape should draw none.

The shape-on-viewer tests already cover drawing windows and skipping far points, using the View helper (layer, v, show, blank, at) and the square helper. Nothing yet checks what happens when a paint handler takes part in a rendered paint. When the painter applies a render, it probably swaps a computed colour into the layer's section for each shape and restores it afterwards. Calling getParams on the shape from inside OnPaintShape links the layer's section to that shape. If the restore then follows the shape's link, it can write into a freshly made local section on the shape instead of the layer's own section. That leaves getLocalParams set and the layer's area colour stuck at the rendered value. The fix belongs in the painting code, and I still need to look at exactly where the restore resolves its target. This file only pins down the result.

For the render test I set up a float field "V" with a single zone whose start and end colours are both cRed, and an area colour of GIS_RENDER_COLOR. I give the shape the value 50, inside the 0 to 100 range. The handler records the area colour it sees and calls shape->Draw(). I then assert four things: the recorded colour is cRed, the pixel inside the square is kRed, s->getLocalParams() is false, and the layer's area colour is GIS_RENDER_COLOR again. Checking both the shape and the layer catches a restore that goes to either wrong target.

Tracking and editing points are the same kind of check run twice, so I use a small table of cases. Each case holds a label, a draw callback and the expected vertex colour. That needs <functional> for std::function. Tracking uses kYellow. For editing I write 0x008000 directly, since there is probably no named constant for it. Each case blanks the view first, then checks the two opposite corners of the 20 to 80 square for the vertex colour and the centre for kWhite, so a filled shape does not pass.

For the edge case, I hide the shape, blank the view and draw tracking points. The corner must stay kWhite, which pins down that hidden shapes do not draw marker points.